The format toolbar, like the rest of the custom-drawn frame, paints with fixed blues from a hard-coded palette. When Windows high contrast is on, or the colour scheme otherwise changes, the toolbar keeps its own colours and ignores the user's choice. It should follow the same per-part colour source as the caption bar, search panel and splitter, so it stays readable and consistent with them.

Right now the toolbar's anonymous namespace holds three COLORREF constants taken from the palette header: kBackground from kToolbarBlue, kHotFill and kHotBorder. OnPaint fills the client rectangle with kBackground. For the hot button it fills the button rectangle with kHotFill and frames it with a brush made from kHotBorder. These values are fixed when the program starts, so a high-contrast switch cannot reach them. The caption bar, search panel and splitter are moving to the ui_colors lookup, PartColor(UiPart::…), and this toolbar should be handled the same way.

The fix is to drop the palette include and the three constants, and to look up PartColor(UiPart::Toolbar), UiPart::HotFill and UiPart::HotBorder at each paint. Keeping constants filled from PartColor would not work, because they would be computed once and go stale, which is the same problem we have now. Since the border brush is already created inside OnPaint, it picks up the current colour each time without extra work. I still need to check that ui_colors defines those three parts and that some place invalidates the toolbar when the system colours change; otherwise it won't repaint until some other event causes it. A test should confirm that with high contrast off the colours match the old palette values, and that switching high contrast on changes the background and hot colours on the next paint.